The validators for sharing settings report problems as bare strings, with an empty string meaning "fine". This covers station names, server URLs, locators, NORAD assignments and the whole settings check. That convention is easy to misread, and it does not match the structured failure values used elsewhere. The validators should report a real "no problem / this failure" result that carries the failure text. The command-line messages should stay the same.

Today StationNameProblem, ServerUrlProblem and ShareSettingsProblem return std::string and return "" on success. ParsedLocator and ParsedNorad carry a std::string error field. The CLI option checks in SharingValueProblem and ValueProblem test for emptiness and splice the text into messages such as "--station NAME: problem". Each caller has to remember that empty means valid. I want the validators to return std::optional<Failure>, built with InvalidText, and the parse results to hold an optional failure. Then an if-with-initializer reads naturally, and the CLI takes the text through failure->text. I'm keeping the CLI returning plain strings, because those are final user messages, not failures to pass along.

The locator branch in ValueProblem checks !parsed.locator and then dereferences parsed.failure. That only holds if ParseLocator always sets a failure whenever it leaves the locator empty. The parser does this on every path, but I should keep that invariant in mind. The header needs failure.h. The tests must switch from checking .empty() to checking the optional, and use FailureText for diagnostics. Other callers of ShareSettingsProblem probably still compare against "" and need a look. Tests should show that valid inputs give no failure, that invalid ones give one, and that the CLI message text is unchanged.